The LV2 build sends patch:Set news on its notify port from the very first run, even before any UI is open. Hosts such as Ardour take each of these as a change to one of the plug-in's own properties and warn about every one they do not know. The port should stay quiet until a UI asks for the news. Also, when a program is applied, the UI should learn whether that program suggests LINK on or off, as the panel expects.

At the moment, readMessage answers a patch:Get by calling tell(kEverything), and writeNews drains news_ on every run whether or not anyone is listening. So everything that calls tell ends up on the output as soon as a buffer has room, and a host with no UI open sees a stream of unknown patch:Set messages. The simplest gate is an audio-thread flag, uiListening_, which readMessage sets when a patch:Get arrives. writeNews returns before it reads news_ while the flag is false, so the pending bits build up and go out together once a UI asks. Filtering per key was possible, but hosts object to any patch:Set on that port, so a single flag is the honest fix.

LINK needs its own bit. kLink takes bit 8 and kNoWorker moves to bit 9. kEverything then becomes (1u << 9) - 1, which covers kLink and still leaves out kNoWorker. linkSuggested arrives from the core, so I store it in an atomic and call tell(kLink). writeNews sends it as a bool under a new URID, and the key name goes into the list.

The test should check several things: nothing is told before a Get, each of ten named keys arrives once after the Get, linkSuggested is "true" for program 0, and selecting program 5 sends "false" along with the parameter values.